In a headless run driven by an input script, a modal dialog that needs typed text, such as the one INPUT opens, cannot be answered by the script's own typing and key lines. Unless a canned answer is queued, the run ends because no person is present. Script lines that type and press keys should feed such a dialog the way a user at the keyboard would. That lets scripted headless runs exercise these dialogs for real.

Today PersonCanAnswer returns true in four cases: the run is not headless, answers are queued in g_answers or g_next_box_answers, or no no-person handler is set. Otherwise it calls the handler, which ends the run. RunDialog, when idle in answer mode, describes the dialog and answers it from the queue. The input script player is never consulted, so a script whose next lines are type or key actions cannot reach the modal loop. I don't want the dialog code to depend on the script player. Instead I'll add a hook to this header: a pair of callbacks, one asking whether the script's next line types or presses a key, one carrying that line out. The script runner installs them in StartInputScript.

Pending should be false in several cases: no fail callback, not headless, lines exhausted, a wait in progress, or a drag release outstanding. Queued box answers should still take precedence in RunDialog. Missing callbacks must be harmless. Tests should cover three things: an INPUT dialog filled by type and key lines in a headless run, the run still ending when no such line follows, and a queued answer winning.